The demo project that the tests write gives its real graph variable `x` no default value. A real variable is meant to keep its default as a text, but `x` has no such text, so the demo is not shaped the way a real project would be. Code that reads a variable's default will find nothing for it. The demo's `x` should carry a default of 0, stored the way real variables store theirs, so the graphics in the demo load like real data.

FillGraphics adds one row to the variables table for `x`, with ID, Name, Scope and Type set to kValueReal. It has no Default column, and nothing is added to any text table for it. GraphicTables, the bundle of table references that FillGraphics writes into, also has no handle on the variable texts table. I will give the row a Default that points at a text row. That text row goes into variable_texts, with OwnerID set to the variable and Value "0". Reusing Ids::kGraphX as both the default reference and the text row's own ID is the simplest choice, since IDs are probably scoped per table. I should still check that variable_texts has no other row using that ID and that Default really refers to a text row's ID. Passing the table through the struct fits how FillGraphics already gets every other table. The alternative is writing the text row after FillGraphics returns, but that would split the variable's data across two places.

The struct gets a variable_texts member placed before functions, so the aggregate initializer in WriteDemoProject must follow that order. It passes the existing variable_texts table, which that function presumably already builds, and the line gets reformatted. A test should load the demo project and check that `x` reports a real default of 0, read back through its owned text row.